The message codec length test compares the encoded payload bytes in a way that can be undefined when the payload is empty, and sanitizer builds may flag it. The check should hold for every payload size, including zero, and run clean under sanitizers.

In TotalLengthIsHeaderAndPayloadFilledToEightBytes, each case checks that the payload sits at offset 27 in built.Message. It does this by calling std::memcmp against Filled(c.payload).data(). When c.payload is zero, the filled buffer is probably an empty container, and its data() may be a null pointer. Passing a null pointer to memcmp is undefined even when the length is 0, so any empty-payload case makes the test depend on undefined behaviour. That is the likely reason a sanitizer complains here.

I want to keep the comparison and avoid the raw pointer. I'll store Filled(c.payload) in a local payload and compare it with std::equal over payload.begin() to payload.end(), starting at built.Message.begin() + 27. This works on iterators, so an empty range just returns true. The three-iterator form trusts the destination to be long enough. The surrounding loop already treats 27 + c.payload as within c.total. I still need to confirm that the file includes <algorithm>.